The record is read twice, once to survey it and once for the segments. Because of that it must be a regular file, and a run cannot take its record from standard input ("-"), a pipe or a FIFO. For ordinary runs, those without --survey or --verbose, the record should be read once and streams should be accepted. The survey's checks, figures and table should stay as they are.

Today open_record opens the path non-blocking, fstats it, and returns not_regular_file for anything but a regular file, so a pipe with no writer never hangs the run. The double read is the real limit: survey_record counts the record, then rewind_record starts the segment pass, and neither works on a stream. My plan is to let the segment pass gather the survey from its own reads into a record_span. When the pass ends, the remaining reads fill in the rest, and the survey's checks, warnings, figures and table then run from that span. For that I split out settle_survey(const record_span&), so the counting pass and the single pass share that code rather than duplicate it. I also considered buffering a stream to a temporary file and keeping the two passes. I prefer one pass because it also saves a full read of large files.

In this header, open_record gains stream_allowed, defaulting to false so current callers keep the file-only behaviour. With it set, "-" means a dup of stdin and a FIFO is reopened blocking, waiting for its writer. record_is_file tells the caller whether the bar can count bytes, for which record_file_bytes returns the size or -1. Since the survey now comes last, df may still need taking from the survey's step, so recheck_frequency_step covers that. Tests should pin down that "-" and FIFOs work only on the single pass, that --survey and --verbose still reject them with the twice-read message, and that the survey's output matches the two-pass output for the same file.